Several source files in the make-data tool, the intro renderer, the music and picture code, and their tests have lines well past the width the rest of the project keeps to. Long fprintf calls, chained create/write/commit conditions and test assertions run off the edge. That makes side-by-side review awkward, and running the formatter yields a noisy diff. I want every file rewrapped to the project's column limit and laid out the way the formatter would leave it, so a format check comes back clean. No output text, message wording or behaviour may change.

In this file, several statements are far wider than the rest of the code. The "keeping %s" warning in updateFile, the "interrupted" message, the two checkDataPack errors ("has no %s" and "out of date") and the PendingFile chains that call create, then write, then commit all have a line far wider than the rest of the code. So does the argc == 2 branch in main that calls writeDataPack. The other files have the same problem: the Progress constructor initializer list, the fprintf calls in print and finish, the posix_spawn call, EXPECT_EQ and EXPECT_FALSE lines in the tests, and one-line function bodies such as initMusic, the EncoderProcess destructor and Progress::elapsed.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the formatter wants, and the next format check would churn them again. Raising the limit to fit the long lines would defeat the point. The layout the formatter probably produces is this. Function arguments break after a comma and align under the opening parenthesis. Boolean chains break after ||. A short function body goes on its own lines, and an empty while-loop body becomes a single {}. A constructor initializer list that does not fit goes one per line, and a braced list that does not fit puts one element on each line, as in id3v2Tag.

The edge case I care about is string literals. They must stay whole, so the break falls between arguments and never inside a format string. Tests compare exact text, such as the "cannot load … 5000x5000 pixels would decode to more than 64 MiB" expectation, and the make-data messages are what users see. The order of evaluation must also stay the same. In both PendingFile chains, create still runs before write, write before commit, and the first failure still goes to report with the same return value: Outcome::Failed in updateFile, 1 in writeDataPack. The condition in main and the checkDataPack branch order are unchanged.

There is no new behaviour to test. The existing suites should build and pass unchanged. That confirms the MusicFile, HostilePictures and PictureBudget assertions, including their streamed << context, kept their meaning after wrapping. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, ideally as a check that runs with the build, so long lines cannot creep back in. Other files outside the ones I've been looking at probably need the same pass, so I'll run it project-wide and review the result for any literal or condition that moved in a surprising way.